The host cannot yet accept place files. Uploading a place for a local-place workspace needs to work: the host should check the upload's size and format, store it in the places folder, and let one workspace take it once. A baseplate workspace should get a fresh template file. The test harness also has to support this work. Today it points at a nonexistent places folder and uses a clock that never moves on its own.

The controller harness builds its options with "/nonexistent/places" and "/nonexistent/inputs". It reads time as a plain `clock.load()`. That was fine while nothing wrote place files. Now uploads and baseplate targets write into the places folder, so tests need a real folder that each harness owns and that is cleaned up afterwards. I hold a `foundation::testing::TempFolder places` member and pass `places / "places"` and `places / "inputs"` into `ControllerOptions`. Tests can then count the files in that folder to check that a refused upload leaves nothing behind and that a reused idempotency key writes no second file. One thing needs care: `places` must be constructed before the constructor body uses it. It is declared as a member, so it is constructed before the constructor body runs, whatever its order among the data members.

For timing, I want tests that race against the clock, such as expiry decided between two reads. I add an atomic `tick`, starting at 0, and make `now` do `clock.fetch_add(tick.load())`. Each reading returns the current time and then moves the clock on by `tick`. With `tick` at 0 this behaves exactly as before, so existing tests keep passing. A test can set `tick` to make every reading advance.